Every serial-port call in the termios backend opens with the same preamble: look up the handle, return FALSE if there is no port, then lock the port's mutex. The copies are easy to get subtly wrong. Separately, a pseudo-terminal refuses line-counter queries every time, yet each status or error check asks again, costing a wasted system call. A port still open at process exit can also be destroyed while its event worker is running. I want one shared entry path, no repeated queries after a refusal, and a clean shutdown at exit.

Today SetCommState and GetCommState each call Find(hFile, lpDCB != nullptr), return FALSE when no port comes back, take a lock_guard on port->mutex, and only then do the real work. The timeout calls, ClearCommError and SetCommMask repeat the same four lines. Holding the lock matters. The port's dcb, timeouts, the counter bases and the pending wait state are all shared with the event worker and other threads. A copy that forgets the lock, or takes it in a different place, is hard to spot by reading.

I plan to put one template member, WithPort, in the class header. It calls Find with the handle and the argument-validity flag and returns FALSE when Find does, so Find still sets the last error to ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. Otherwise it locks the port's mutex and returns body(*port). This keeps the shared_ptr alive and the lock held for exactly the body's lifetime, which is the same scope the hand-written versions had. I prefer this over returning a pointer-and-guard pair from a helper because callers could move or drop the guard early. It also avoids a macro. The callers become lambdas taking TermiosPort&, so port-> turns into port. and the logic stays unchanged.

The edge case I have to keep is the null DCB. lpDCB is only dereferenced inside the lambda, and the lambda only runs when argumentsValid was true, so a null pointer still fails with ERROR_INVALID_PARAMETER before anything touches it. errno is still read right after the failing tcgetattr, tcsetattr or ioctl, inside the body, so nothing in between can clobber it. The lambda has several return statements: FailWith(...) and TRUE. They must all deduce to the same type. That probably holds because BOOL is an int-like typedef, but I need to check how TRUE and FailWith's return type are declared, or give the lambda an explicit BOOL return.

For the counters, ReadLineCounters moves from taking an fd to taking the port. When TIOCGICOUNT fails with ENOTTY or EINVAL, it records that on the port and skips the ioctl from then on, returning an invalid LineCounters as before. It writes port state, so it must run under the port's mutex. WithPort guarantees that for ClearCommError and SetCommMask. In CreateFileA it runs before the port goes into ports_, and TakeEvents already works on a locked port. Every caller has to change to pass the port.

TermiosPort's destructor should join the event worker before closing the descriptors. A port still registered at exit is then torn down after its worker stops, not while the worker still reads fd. That needs a JoinWorker member. How it relates to StopEventWorker still needs a look, so that a worker already joined is not joined twice.

Tests should check these points:
- SetCommState and GetCommState with a null DCB return FALSE with ERROR_INVALID_PARAMETER.
- An unknown handle gives ERROR_INVALID_HANDLE.
- A DCB round-trips through a pseudo-terminal, including a custom baud rate where the device allows it.
- On a pty, ClearCommError and SetCommMask keep succeeding after the first refused counter query.
- Exiting with a port open and a wait pending finishes cleanly.